Several source files each declare their own local alias for the exclamation-icon message-box style. One of them hard-codes the raw value 0x30 and does not use the shared message-box constants at all. This lets the style drift between call sites and makes it hard to tell where the value comes from. All message-box calls should use the shared definitions directly, so there is one source of truth.

In the WinSock comms code, the anonymous namespace defines kExclamation as an alias of mb::kIconExclamation. It is passed to sink->MessageBox in three places: the "Couldn't find WINSOCK.DLL" startup failure, the unusable-version check, and the ResolveHost failure message. The alias adds nothing, and the same pattern repeats elsewhere. The controller has using-declarations for kCaption and kNoMemory plus its own kExclamation. The Wyse50 emulator defines kExclamation as a bare 0x30 and doesn't include view/MessageBoxes.h. I'll drop every local alias and write mb::kIconExclamation, mb::kCaption and mb::kNoMemory at each call site. The emulator then needs the MessageBoxes include.

I'm not moving the alias into a common header. The mb namespace already is that common place, and a second name for it is what let the emulator's literal creep in. Behaviour should be unchanged, with one thing to check: that mb::kIconExclamation really equals 0x30. If it does, the emulator's dialogs look the same as before. Other files probably carry similar local aliases, so I'll search for kExclamation project-wide. A test could mock the view sink, force the error paths (startup failure, version mismatch, failed host lookup), and check that the style argument equals mb::kIconExclamation and the text is unchanged.